Calling terrain_grid_mesh_build directly when there is no GPU device tries to build the shared patch grid anyway, because only the finalize path checks for a device. The function should itself refuse to build without a device and report that nothing was built, so every caller gets that behaviour.

Today terrain_grid_mesh_build just forwards to terrain_patch_grid_build. The only thing stopping a grid build without a GPU is the check in terrain_system_finalize_chunks, which tests !s->grid_ready, chunk_count > 0 and gpu_device() before calling it. Any other caller, such as a test or a headless tool, skips that check and tries to build anyway. I'll move the gpu_device() check into terrain_grid_mesh_build and have it return 0 when there is no device. Then finalize only needs the grid_ready and chunk_count conditions. Putting the check in the function, rather than in each caller, keeps the header's promise ("returns whether it was built") true everywhere, and I'll add "never without a GPU device" to that comment.

Edge cases: headless, grid_ready stays unset, so bind_materials is still skipped when r is given. Nothing else in finalize changes. A test should run with no device, call terrain_grid_mesh_build directly, and check that it returns 0 and leaves grid_ready false.